When a server answers with a redirect that cannot be followed, such as a 302 with no place to go, the download counts it as a success. Its body is then taken as the script's reply, so a score submission can look answered when it never reached the script. Only a 2xx reply should count as an answer. Any other status should fail and be logged with its HTTP code, the same way error pages already are.

In `DoDownloadFromUrl`, the result is judged by `status < 400`. A transfer that ends with `PLAT_INET_TRANSFER_OK` and a status below 400 returns true, and so does a write error caused by a full buffer. A 3xx status passes that test. Its body, say " A\n" from a bare 302, is then handed on as the reply. The error branch has the same problem from the other side: it logs "HTTP %d" only for `status >= 400`. So a 3xx that somehow failed would drop into the generic result-code message.

I want a single predicate for "this status carries an answer", true only for 200 to 299. The success checks and the error-logging branch should all use it, so they cannot drift apart again. Raising the number in each comparison would leave three bounds to keep in step. A small helper states the rule once, with the reason next to it. The helper also drops status 0 and 1xx, which are no answer either. Redirects that curl does follow still arrive as their final 2xx, so they are unaffected. The lower stream layer has its own check, `status >= 400 || status == 0` in `PlatInetOpenUrl`. It needs the same 2xx-only rule, and its header comment and the `DownloadFromUrl` doc should say so.

Tests should pin down three things. A queued 302 with a body makes `DownloadFromUrl` return false and logs "HTTP 302". The stream layer fails it with `PLAT_INET_ERROR_SERVER_TEXT`. A score submission that gets a 302 ends as a transfer failure.